The helper that mimics a simulation writing a result file (open, write half, pause with the file still open, write the rest, close) lives only inside one test file. It should move into the shared test utilities so other tests can reuse it, and it should report failure in a way usable outside a single test body.

Today `write_slowly` is defined in the series-tools test file. It opens with `O_WRONLY | O_CREAT | O_TRUNC`, checks each step with `ASSERT_GE`/`ASSERT_EQ`, and then closes. Those gtest assertions only return from the helper itself, so the calling test carries on after a failed write. They also tie the helper to gtest. If I move it into the shared helpers beside `TempDir::write`, it should follow that function and throw `std::runtime_error` naming the path. That makes a failure stop the caller. I also add `O_CLOEXEC` so the descriptor does not leak into the child processes these tests spawn.

The new function still pauses between the halves even if the first write failed. Whatever happens, it closes the descriptor before throwing, and it only closes if `fd >= 0`. I declare it in the header with a comment and rename the call sites in `FollowASeriesAsItIsWritten`. The existing follow test already covers the behaviour; it should pass unchanged.